Jumping a RandomStream ahead by d draws computes x^d modulo the generator's polynomial on every call. Code that makes the same large jump over and over, such as handing each worker thread its own block of draws, pays that cost each time. It should be computed once and reused, with the same results as before.

At present, jump(uDraws) steps directly when uDraws is below 2 * kLag. Otherwise it calls PowerOfX(uDraws), which gives the 55 coefficients of x^d mod (x^55 + x^31 − 1), and then combines them with the 55 kept draws and the 54 that follow them to rebuild the table. The coefficients depend only on d and not on the stream's state. Parallel trials probably jump every worker by the same stride, so I want a small nested Jump class that holds the draw count and the coefficient array. A stream can then apply it at the cost of 55^2 multiplications.

jump(uDraws) will keep its shortcut for small counts and otherwise build a Jump and hand it on. The seedFromTime check moves into the new overload. The small-count path already goes through Run, and I still need to confirm that Run seeds an unseeded stream. The new table start becomes (m_first + draws) % kLag. Applying a Jump must always match jump(uDraws), including for counts below 2 * kLag, where PowerOfX must still be correct. The existing test that a jump of d draws equals d steps should stay, and the new end-to-end tests compare the whole procedure's outcome, including where the stream ends.